When discovery's IP set-up gives a simulated unit a new address, the simulator reports the new address but the unit keeps answering the command protocol only at its old one. Any client that follows the set-up and talks to the new address gets nothing back, so the IP set-up flow cannot be exercised end to end. After an IP set-up, the unit should answer commands at the new address and no longer at the old one. Its stored files should go with it. If the new address cannot be bound, the unit should stay where it is and the failure should be logged.

Today the discovery responder is created in the TDevSim constructor and answers search, IP set-up and node-ID changes on its own. Nothing connects its changes back to the units. Each TDevSimUnit binds OnlineSock and ResSock to its configured IP once, in Open. Each worker thread builds its pollfd list a single time from its units' open sockets plus the waker, and then loops forever on that list. Changing the unit's IP in place would therefore do nothing useful. The worker would keep polling the old descriptors, and anything sent to the new address would never be read.

Those sockets belong to the worker thread, and the discovery callback probably runs on the responder's own thread, so swapping them from the callback would race with the poll loop. I will split the move in two. Binding the new pair can happen on any thread, right away, so datagrams sent to the new address queue in the kernel instead of being lost. The unit can do this in PrepareMove. Swapping the sockets in, closing the old ones and updating the unit's IP happens on the owning worker. I get it there by scheduling a zero-delay task through the worker's existing Schedule, which probably also wakes the poll. That task calls CompleteMove and sets an atomic rebuild flag. At the top of each pass the worker checks the flag and rebuilds fds and slots from scratch, so the poll set always reflects the current sockets. The build step becomes a lambda so the start of the loop and a rebuild share the same code.

To reach the right worker I need to know which worker each unit went to. Start deals units round-robin into the shares, so I record the worker index per unit in FWorkerOf there and clear it in Stop. TDevSim::MoveUnit looks up the unit by its old IP. It does nothing if there is no such unit or if some unit already holds the new IP. If PrepareMove fails it logs "cannot move: " with the reason and leaves the unit alone. If the sim is not running, nothing polls the sockets, so it calls CompleteMove directly.

The constructor registers a callback with SetOnUnitChanged. It calls MoveUnit only when the IP before and after differ, so a node-ID-only change leaves the sockets untouched. On the unit side, IP() must become a locked copy rather than a reference, because Find may now run on the discovery thread while a worker rewrites FConfig.IP. CompleteMove also renames the store folder when the new one does not exist yet. It clears recent answers and any held answer and bumps the epoch, because pending replies were for the old address. Close has to close any prepared pair that was never completed.

There are some edge cases. A second IP set-up might arrive before the first completes. PrepareMove simply replaces the pending pair, and CompleteMove takes whatever is pending, returning early if nothing is. After the zero-delay task runs inside RunDueTimers, the old descriptors are closed. The loop has to reach the rebuild check before it polls again, and it must not touch the stale fds.

A test should check that after an IP set-up, commands to the new address get answers and commands to the old one get none. It should check that this works both while running and when the move happens before Start. It should cover a failed bind leaving the unit at the old address with a log line. It should cover a move to an address another unit already holds being ignored. It should check that stored resources are still there under the new address, and that a node-ID change alone moves nothing.